The command-line tool has no way to drive a full-screen interactive view from a real terminal. Today main builds a context that holds only streams, a clock, the environment, a transport and tty flags. I want the real program to give the interactive view a live terminal. It should respect the TERM setting and NO_COLOR, and ordinary non-interactive commands should behave as they do now.

Right now main builds core::SystemClock, ThreadSleeper and ProcessEnvironment. It then fills cli::Context with the std streams, the environment, a CurlTransport and the isatty results for stdout and stderr. Nothing in that context can take over the screen. I'll construct a tui::CursesTerminal in main on STDIN_FILENO and STDOUT_FILENO. It gets env.get("TERM"), plus a flag that is true when NO_COLOR is set to anything other than empty. I'll pass its address as a new last member of Context. Making it up front is fine only because the constructor should be cheap and claim the screen lazily, when the interactive view starts. I need to make sure CursesTerminal really works that way, or piped and scripted runs would get mangled.

Context gains a pointer, not an owned object. The terminal lives on main's stack for the whole of cli::run, so a raw pointer is enough. Tests can pass a fake or null, so I still need to check every other place Context is built. Line gains a defaulted operator== so tests can compare rendered lines directly. A test should pin down that commands which are not interactive never touch the terminal, and that the NO_COLOR flag reaches the terminal correctly.